When output goes to a file and the user interrupts the run with a signal such as Ctrl+C, the hidden temporary file that sits beside the target is left behind, or a half-finished result may still replace the target. An interrupted write should stop promptly, remove the hidden file and leave the target as it was.

Today `gravarTexto` writes through an `ArquivoParaGravar` on `pedido.destino`, which keeps a hidden file beside the target until `commit()`. Nothing in this function arranges for a signal to be handled cooperatively while that file exists. If the signal keeps its default action, the process probably dies mid-write and the hidden file stays on disk. I plan to open a `ZonaDeArquivos` for the whole retry loop, but only when the output is not standard output, since there is no hidden file in that case. Inside the zone, the progress check stops the writing at the next block, and the hidden file is removed on the way out. I still need to confirm that `ZonaDeArquivos` and the unwinding of `ArquivoParaGravar` behave that way.

A stop can also arrive after the last block but before `commit()`. So I call `PararSeInterrompido()` just before committing, so that an interrupted run never replaces the target. In `ConverterTextoDireto`, the UTF-8 fallback already rethrows `ExecucaoInterrompida` ahead of its `catch (...)`, so an interruption is not taken for a decoding failure and retried; the fallback should still catch only `ErroPlandora`, not `catch (...)`. A test should send a signal during a large write and check three things: the target is unchanged, no hidden file remains, and no retry happens.